The report-view list control shows blank rows. Its paint pass sends the custom-draw notifications but never draws any cell text, icon, state image, selection highlight, focus rectangle or grid line, and it leaves the background unerased. It also ignores a parent that answers with CDRF_SKIPDEFAULT or clears the selected state during custom draw. Separately, getting an item's text accepts any subitem index without checking it. The list should paint the way Windows does, within the parent's custom-draw choices, and every item call should accept the same range of subitems.

The paint loop in on_paint works out a selected flag from the row's LVIS_SELECTED bit before the parent is asked anything. It passes colours through CDDS_ITEMPREPAINT and, when asked, CDDS_SUBITEM. The only thing it does with the result is store text_colour and back_colour on each Cell. The loop itself draws nothing. WM_ERASEBKGND returns 1 without filling, so whatever was under the window stays there. Custom draw is half-honoured: CDRF_SKIPDEFAULT from the item stage or the subitem stage changes nothing, and a parent that clears CDIS_SELECTED in uItemState to suppress the highlight is ignored, because the highlight was decided beforehand from the row state.

I want the loop to draw each cell itself. I'll offer the parent the list's own colours, m_text and either m_text_back or m_back, in clrText and clrTextBk. After the parent answers, the highlight will come from item.nmcd.uItemState, which is probably filled from the row state in the lines above, together with focus or LVS_SHOWSELALWAYS. An item-level CDRF_SKIPDEFAULT will skip every cell and the focus rectangle, and a subitem-level one will skip just that cell. A new draw_cell will fill the background unless it is CLR_NONE. For subitem 0 it will draw the state image from the LVIS_STATEIMAGEMASK bits and the small icon. It will then paint the selection, covering the whole cell under LVS_EX_FULLROWSELECT and only the label's text width otherwise, and draw the text ellipsised with the column's header alignment. Subitem 0 always stays left-aligned, as Windows does. selection_rect, built on on_get_item_rect, gives the label's width for the highlight and also places the focus rectangle. LVS_EX_GRIDLINES gets lines in the button-face colour below each row and at each column's right edge, running the full client height.

Re-entrancy has to hold throughout. Every notify can destroy the window or delete rows, so I keep the IsWindow check after each one and the valid(row) check after the item and subitem pre-paint ones. I also check valid(row) after the cell loop, because a subitem notification can break out of it. Cells of zero width are skipped. I switch the erase handler to a shared erase_view that fills with m_back; the tree view needs the same fix.

The scroll code is duplicated across controls, so I'll use one shared fit_scroll_bar for both bars here, and the tree view will use it too. Setting the vertical bar can change the client area and send WM_SIZE, and the parent might destroy the window in response. So I check IsWindow before reading the client rect for the horizontal bar. Using the shared helper is better than keeping local SCROLLINFO setup, because it keeps the controls' behaviour aligned.

The subitem bounds are inconsistent. cell and on_set_item check against max_columns. on_get_item checks only for a negative value. on_get_text doesn't check iSubItem at all before calling text_of. I'll put a single addressable(row, subitem) predicate in their place and drop the max_columns constant from this file; I still need to check that addressable keeps the same bound. Text copying for LVIF_TEXT in on_get_item and for on_get_text will go through one copy_text that rejects a null buffer or a non-positive cchTextMax.

Tests should cover these cases. A parent returning CDRF_SKIPDEFAULT at the item stage leaves the row unpainted and without a focus rectangle. Skipping one subitem leaves the other cells drawn. Clearing CDIS_SELECTED removes the highlight. Colours changed in clrText and clrTextBk reach the cell. The highlight is full-row or label-only depending on LVS_EX_FULLROWSELECT. Gridlines appear only with the extended style. Erasing fills with the background colour. Text requests with a negative or out-of-range subitem return zero or FALSE. A parent that destroys the list during custom draw must not crash the paint.